When a database file is damaged only in a place that no copy statement reads, such as the overflow chain of a nameless row, a rebuild copies every table whole. The damage is found only by the whole-file check, which runs after the copy has already finished. The copy therefore never treats the file as damaged and never recovers rows from its pages, and the report may not say the file was damaged. A rebuild should treat damage found by the whole-file check the same way as damage a statement runs into. It should keep every named row whole and tell the user the file was damaged.

Today `Rebuild` calls `copyInto` first and only afterwards takes the whole-file result, either from `check.get()` or, when that check never connected and has no read error, from `db->checkWholeFile()`. Inside `copyInto`, the by-statement path treats the file as damaged only when a statement actually fails. Only then does it open the pages and fill in rows that no table reaches. Damage that lives in a row the statements skip therefore slips past the copy. The later `damaged = !whole.sound || report.damaged` notices it, but by then the page pass never ran and `report.damaged` was never set inside the copy.

The fix is to ask the whole-file question from inside `copyInto`, after the table loop and before it decides whether to scan pages. I would rather not pass a `WholeFile` value in, because the background check may still be running and `checkWholeFile` is costly. Instead I'll give `copyInto` an optional callback returning `std::optional<bool>`. It is called only on the by-statement path when no statement has met damage yet. In `Rebuild`, a lazily filled `checked` memoises the result, so the check runs at most once and the later code reuses the same `WholeFile`. If the check reports a read error, the callback returns no answer and `copyInto` returns false without writing anything. `Rebuild` then sees `whole.readError` and reports the read failure, as it already does. A true answer sets `report.damaged`, and the existing page scan follows.

There is a second, related problem in the loop. Today each whole-table copy that succeeds is followed by a commit, which means earlier writes are not committed before the next statement that might fail. That includes rows placed by a run copy of an earlier damaged table. Once a connection meets damage its change is rolled back, so that uncommitted work would be lost with it. I'll commit before each `copyWholeTable` call so that whatever has been copied so far survives. If that commit fails, `copyInto` returns false rather than falling through to a run copy.

Some edge cases need care. The callback defaults to empty, so any other caller of `copyInto`, such as a later by-row attempt, keeps today's behaviour. Those call sites still need a look. When a statement already found damage, the callback is skipped, and the check is still taken afterwards by `wholeFile()` in `Rebuild` exactly as before. With the check's answer folded into `report.damaged` before the page pass, the final `damaged` stays consistent. Tables copied whole still go into `readWhole` either way.

A test should build a shop, insert a nameless Paint row with a large blob so it spills into overflow pages, add a named row after it, and damage that overflow chain. The rebuild should return Rebuilt with `report.damaged` set. Paint should hold exactly its named rows, whole, and Tools should keep its four rows. There should be no lost fields, and the original file should be kept. The closing message should start with "The database was rebuilt from a damaged file."